When a batch conversion targets PNG and a source file already ends in ".png", the file is copied as it is, even if its bytes are really JPEG. This happens often with pictures saved from web pages. The result is a "PNG" that is not one. Such files should be re-encoded as real PNGs, both in another folder and in place. Genuine PNGs should still be copied or left alone as before.

Today convertOneFileOnThread decides to copy a file from its name-derived srcType alone. If srcType equals fileTypeUti and the type has no options (not JPEG, JPEG 2000 or TIFF), it either returns kDone in the same folder or copies the file. A JPEG named web.png therefore lands in the destination unchanged and still holds JPEG bytes. In its own folder it is silently skipped.

I want the copy shortcut to depend also on what the bytes are. When the names match, I read the image info with currentImgBaseInfo and check that its imageUTI equals fileTypeUti. A null result or an empty UTI keeps the old by-name copy, so files whose type can't be detected behave as before. The read can take time, so I check cancellation right after it. I reuse that info later instead of reading the file twice.

The test builds a JPEG, renames it to .png, and converts it to PNG twice. Converted elsewhere, the output must start with the PNG signature and keep its 20×10 size. Converted in place, web_1.png must be a real PNG and the source's hash must not change.